Any worker holding a reference to the shared serial port can write to it and mix board traffic, and the separate board-link object sits in the middle of every exchange. Use of the serial line should be claimed and exclusive. The runner test rig must follow the core's new wiring.

Today the runner test rig mirrors the Core's wiring. It keeps references to core.Port (a SerialPort) and core.Link (a BoardLink). It includes BoardTransaction.h and SerialPort.h, and Opened() hands the port to net.Open. In the Core, that port and link are being replaced by a SerialLine that hands out sessions. The raw SerialPort member and the BoardLink/RunStopper pair go away. Anything referring to core.Port or core.Link will no longer compile. So the rig has to drop those references and hold a SerialLine& bound to core.Line instead, and include LineSession.h in place of the two old headers.

I keep the rig thin rather than giving it its own session. The runner takes the line itself during a run, so a session held by the rig would probably get in the way. Opened() hands the line to net.Open; SimNetwork probably needs an overload that takes a SerialLine. I still need to check what that overload does with the line.

The runner tests should still pass unchanged. They should show that a run can open, use and release the line without anything else holding it.